When the playback page's selected pane is refreshed between being closed and receiving a record-search answer, the answer's records still show, but the page's current channel stays empty. The playback controls then act as if no channel were selected. The page should track the channel that answered.

OnRefreshRecord resolves the answering VideoPlaybackMgr through AnswerTarget. It hands that manager's channel and the records to oSearchResult and pFileView, then calls RefreshPlayCtrl. It never touches m_currentChannel. If the pane was refreshed after it closed but before the answer came back, that refresh found no channel. m_currentChannel is then left with no channel, even though the lists now show a real one, so RefreshPlayCtrl probably works from the wrong state.

I will have OnRefreshRecord take the channel from the answering manager. I only do this when GetChannel() is greater than zero, because a closing pane's empty answer names no channel and must not clear the selection. A test should cover both orders. A late answer for the selected pane should restore the channel. A closing pane's answer with no channel should leave the current channel alone. Whether any other path that reads m_currentChannel needs the same treatment still needs a look.